While an update runs, the program's taskbar button shows nothing. A user who switches to another window cannot see the progress, and cannot tell when the update has finished. The owner's taskbar button should show the update's progress. If the program is in the background when the update ends, the button should flash.

Today the UpdateDialog is a Win32 view over UpdatePresenter. The progress appears only inside the dialog: the bar, the blinking label and the status line. The taskbar button belongs to the owner's root window, not to the modal dialog, so I target GetAncestor(owner, GA_ROOTOWNER). I can only resolve that once Run receives the owner. For that reason the TaskbarButton goes in a std::optional member and is emplaced in Run, not built in the constructor. It then goes to the presenter through SetTaskViews as both task views, since one object covers progress and flashing. I declare it before presenter_, so it is destroyed after the presenter and the presenter never holds a dangling pointer. The header comment should also mention the taskbar behaviour.

The flash has to stop when the user returns. WM_ACTIVATEAPP with a nonzero wParam calls UserCameBack. It returns false so the message keeps its normal handling, and it checks taskbar_ in case the message arrives before Run. Tests should check three things: the presenter drives both views, a flash happens only when the update finishes in the background, and activation clears it.